ARJ archives (including self-extracting ones) and BH archives can be opened and listed today, but nothing can be extracted from them: the format table has no decompressor for these families, so extraction is unavailable. Users who can see the entries of an .arj set or a BH archive should be able to extract them like other supported formats. That includes ARJ volume sets, where an entry is split across .arj, .a01, and so on. The decompression tests should also cover both formats alongside the existing unarc and unzoo cases.

The format table pairs each archive type with a probe, a listing reader, a decompressor factory, a method namer, options and a crypto kind. For atBh, atBhExe, atArj and atArjExe the decompressor slot is nullptr, while RAR, CAB, ZIP and others point at NewUn* factories. That nullptr is why these archives list but cannot extract. The fix is to give them real decompressor classes. The ARJ class is TUnARJ in davUnArj.h and the BH class is TUnBh in davUnBh.h. Each gets a small factory next to NewUnCab and NewUnLibArchive, returning std::make_unique of the class. The factory goes into both the plain and the EXE row of each family, because those rows share a reader and should share extraction too.

I could route these formats through the libarchive path (NewUnLibArchive) instead of writing native classes. I prefer native ones. The table already records ARJ's garbled encryption (ckGarble) and BH's traditional crypto (ckTraditional), and a dedicated class can honour those. ARJ multi-volume entries also need the reader's own walk over .a01 and later volumes, not a generic library.

The ARJ extractor has to parse headers the same way the listing reader does. The header parsing (the 0xEA60 id, basic header bounds, extended header chain, flags) therefore moves out of the reader's anonymous namespace into a shared davArjHeader.h under namespace arj. The reader then aliases arj::THeader and calls arj::ReadHeader, so both sides agree on where entry data starts. For entries cut at a volume's end (flag 0x04) and continued with flag 0x08, the decompressor must write later pieces onto the same output. TDecompressClass therefore gains a SetTarget so a format can append to an existing target. The ARJ row's options {"a", 1} and the method namers stay as they are.

Tests come next. The decompression input list should gain "unarj" mapped to atArj and "unbh" mapped to atBh, so each sample archive is extracted and compared. The tests should pin down a few things. Stored and compressed entries must come out byte-exact with matching CRCs. An ARJ entry spanning volumes must be reassembled in full. An SFX variant should probably extract the same as its plain twin. Garbled or encrypted entries should still need the password rather than silently produce garbage. A truncated header should fail cleanly instead of writing partial data unnoticed.